The native extension still exports a test-only busy loop that burns CPU for a given number of seconds. It was used to show that Ctrl-C reaches the core and that other threads keep running. That is no longer needed. What is wanted instead is a way for benchmarks to time only the conversion of a Python input dict into the core's input, without running any computation on it.

Right now `spin` runs inside `native(false, ...)`, summing square roots until a steady_clock deadline passes and calling `check_interrupt` on each pass. It is the only thing that needs `<chrono>`, and it is exported as `spin`. Benchmarks have no entry point that isolates the cost of `input_of`, the conversion from a `py::dict`. Any timing they take today also includes the real work done afterwards.

I'll drop `spin` and its `<chrono>` include and expose a small `input_rows(src)`. It calls `input_of(src)` and returns `vy.size()` as `uli`. Returning the row count forces the whole conversion to happen and gives the caller something cheap to check. Returning the converted object would mean binding its type, and a function returning nothing would give the caller nothing to check. Any tests or benchmarks that call `_core.spin` probably need updating or removing. A test should pin down that `input_rows` returns the number of rows of a known input dict, and that bad input raises the same error that `input_of` raises elsewhere.